When a calibration is started (transmission, reflection, spectrum, or a reference line), the program runs its measurement sweeps to the end inside the menu click and only then returns. While that happens the window cannot repaint or react, which looks like a hang on a slow instrument. Calibration should behave like an ordinary measurement. Once the user has confirmed the prompt boxes, the sweep should run while the interface stays live. The results, messages and stored correction values must stay exactly as they are today.

Today the calibration handlers, such as Durchgangsmessung2Click, Reflexionsmessung2Click, Spektralmessung2Click and LinieClick, appear to do everything in one go. They ask for each setup through the user-interface messages ("Eingang -80 dB (offen)", "Anpassung 50 Ohm", "Linie 3" and so on), take the raw readings, and write the correction pairs such as e.Dlog, e.Rlin, e.Slog or e.Line before returning. The tests rely on that. They click, then at once compare the messages, the k1/k2 values and the attenuator setting.

I want the sweep that follows the last prompt to run the same way a normal measurement does. It should be driven from the event loop, with the core reporting that a measurement is running, and the calibration arithmetic should happen when that sweep finishes. The other route would be to keep the blocking loop and pump events inside it. That brings re-entrancy into every handler, so I would rather not. Putting the calibration on the existing measurement path also means that whatever stops or finishes a normal sweep applies to it too. The details of that path still need a look.

Edge cases matter. The spectrum calibration must still keep the attenuator (Daempfung 16) and, when the signal is too strong, still end with "Messfehler - keine Korrektur", leaving Slog at 200/100. The reference line must still take the mean and keep LineText. All of this now happens at completion, so the error branch has to run there as well and must not be lost when the click handler returns early.

The tests have to follow the new timing. After each calibration click they need to let the simulated instrument finish, which is probably the bench's settle helper, before checking results. For the logarithmic transmission case I also want to pin down the new behaviour itself. Right after the click, once the prompt boxes are closed, messungLaeuft() is true, and only after settling do the Dlog values appear. The expected values stay the same, which shows the move changes the timing but not the results.